When the player's current playlist entry names something that is not a readable file, Zelvar's track balloon goes wrong. The entry might be a folder, a device name such as CON, NUL or COM1, a named pipe, a path longer than the system allows, or a file another program has locked. The balloon can then show an earlier track's names or bytes read from somewhere else, and a pipe that never writes could hold Zelvar up. In these cases the track should be announced by the player's caption alone. Separately, a player that hangs, or is killed and restarted on the same track, should bring no balloon at all.

Today the lookup is called as LookUpTrack(entry, player, player, codePage). It reads the player's playlist file, resolves the entry with TrackFilePath and reads the tag block or file start from the resolved path. Its only guarded case is an unanswered write request: the lookup then reports playerAnswered as false, gives no names and never reads the caption. Nothing checks whether the resolved entry is a file that can be opened at all. I want the tray-level tests to state what the user should see when it is not.

The failures I'm guarding against come from what an ordinary open does with these names. CON, NUL and COM1, the \\.\NUL form and a pipe path all open devices rather than files. A read of a pipe that never writes waits for good, and that would stall Zelvar's thread. A path over the limit and a file held without sharing both fail to open. If a failed read leaves the earlier track's data in place, the balloon names the wrong song. So the lookup has to decide, before opening anything, that an entry is no file to open, and then build the names from the caption.

I prefer refusing these entries outright to opening them on a worker thread or behind a timeout. A thread stuck on a pipe still holds a handle and a thread. A device opened "successfully" still yields garbage bytes. The unit test for the lookup puts an ID3v2 tag and a tag block at each device path. It expects no tag-block or file-start read and names taken from the caption. The lookup also gains a flag for whether a playlist write has already been asked for. With a missing playlist it reports playlistMissing and asks only about the folder and file existence. Once the write has been asked for, it names the entry from the caption. The controller tests then count WriteStarted() instead of a raw request. The end-to-end slow-write test covers both causes of a write: a longer playlist and a missing playlist file at a new track.

For this file, the first new test runs one case per entry kind. Each case first plays kId3v1Only, whose own tag must not leak into the next balloon. It then replaces the untagged track's entry in the playlist file the player wrote, and plays that entry. Both the held file and the long-path file carry a "Read Anyway" title, so reading them by mistake would show up in the balloon. The long path is built from two folders so that each name stays within the file-system limit while the whole path reaches 300 characters. "nul.mp3" inside a folder is covered at unit level. Each case expects an empty balloon title and the text "03 No Tag". The pipe is created with CreateNamedPipeW and held in a UniqueFile so that the name really exists. FileHeldElsewhere holds the tagged file only during its case.

The second test pins the other half: with no change of track there is no balloon. It starts on kMorningBlues, because the first entry is where a restarted player begins, and then clears the recorded shell calls. It pumps for a while, hangs the player for 3000 ms and pumps past the hang. Then it kills the player, waits for the running check to clear, starts it again and waits for the check to return, sends play, and finally expects no balloons in the recorded calls. A new helper, BalloonsShown, collects every Modify call with NIF_INFO and non-empty text, so a balloon that came and went still counts.

I also fix the playlist-order comment to say the indices are 0-based. I include unique_handle.h and file_holder_win.h, and bring in FileHeldElsewhere and PumpFor. Whether the demo player fixture already offers ReplacePlaylistEntry, Hang, Kill and Start still needs a look.